The comments that explain how stores are exchanged under the name lock are inaccurate or hard to read in places. One comment on StoreAt's fileFd runs two sentences together on an over-long line. The lock comment says nothing of an update an updater renames in between the inode check and the exchange. The give-back paragraph claims the name "then holds only" the close's own copy, which a concurrent rename can break. These comments should match what the code actually guarantees, so that readers reasoning about races are not misled.

The comment block ahead of ExchangeLock says that before each exchange the name is confirmed, by inode, to hold the file this process holds there. That is true, but it reads as if nothing can land at the name after the check. An updater rename is not serialized by this lock, though, so an update can arrive between the confirmation and the exchange. When it does, the exchange swaps it back out, and the code then has to judge it, and give it back, after the exchange. The give-back paragraph has the same problem. It says that after the close moves its own earlier give-back aside, the name "then holds only" the close's copy or a file the close put there. Stated as a fact about the name at every moment, that is too strong.

My fix is to change the claims, not the code. The give-back paragraph should say what the close confirms at the name before each exchange, which is the guarantee the inode check actually gives. The lock paragraph should add one sentence: an update renamed in between comes back with the exchange and is judged and given back after it. I still need to check that PutNewest and the give-back path really do handle the file returned by the exchange that way. If they do not, this comment would describe a bug as intended behaviour.

Separately, the StoreAt fileFd comment has "-1: none." run straight into "Owned:" on one over-long line. I am rewrapping it so ownership reads as its own sentence.

No behaviour changes, so no test changes follow. If a test for this exists or gets written, it should pin down the race: an update renamed after the inode check but before the exchange must end up judged and given back, never dropped.